The JSON writers for a terminal's record fields (network, update and parameter records) are private to the HTTP API's source file. The new live event stream also needs to send these records to the console. It should produce the same JSON shape, by the same field names, without a second copy of that code.

Today this file keeps a FieldsJson template in its anonymous namespace. The template walks a record's RecordField table and writes each flag as a bool and each text field as a string, keyed by the field's name. Three overloads pick kConfigFields, kUpdConfigFields or kParamFields. The event stream's RecordEvent needs exactly this for its "fields" member. Because the function is local here, the stream can't call it. Copying it would let the two outputs drift apart.

A header in the status namespace already holds FieldsFromJson, the reverse direction, so I'm moving the writer there. That way reading and writing sit side by side and share the same tables. Since it lives in a header, the overloads become inline, and size_t becomes std::size_t. I delete the local copy here so that calls resolve to the status version. I still need to confirm this file includes that header and that no overload becomes ambiguous. A test should round-trip each record kind through FieldsJson and FieldsFromJson. It should also check that a record without text fields emits only its flags.